The amount list behind a return box (the items with their running sum) can total more than a box can hold. Nothing stops an item that pushes the sum past the largest entry amount. Items written by another program can be large enough that a plain sum wraps round to a wrong number: two items at the column's largest value would show 0,00. "&Zapisz" then puts that figure into the box. An item that would take the sum out of range should be refused, with a message naming the list. A list already out of range should show no sum, and it should never fill the box.

Today TKwotyFrm::LiczSume adds every row's Kwota into a Currency with a plain +=. Nothing checks the result, so an out-of-range total reaches the label and GetSuma. PostBtn calls done(mrOk) directly. DajeSume only looks at zmieniono_, the result and the row count, so the caller copies whatever suma_ holds into the box. TEditKwota knows nothing about the rest of the list, so it can't refuse an item on account of the sum.

I'll build the sum with the checked DodajDoSumy. It holds the total just beyond the range instead of wrapping, and KwotaWZakresieWpisu then tells whether a box takes it. I'll put that in one helper, SumaBez(row), which skips one row (-1 for none). LiczSume uses it for the whole list. Before opening the item dialog, Dodaj and Popraw use it to pass the editor the sum of the other items plus the window title, through a new UstawWykaz. For Popraw the current row is left out: an edit is measured without the item's old amount, so lowering the largest item by 0,01 is allowed. The editor keeps pozostale_ and wykaz_ and refuses in its own save step with a message naming the list. That stops the bad item before it is stored, which beats letting it in and checking later. The label shows "poza zakresem" instead of a number. A new Zapisz slot replaces the lambda and refuses with SumaPozaZakresem(windowTitle()). DajeSume also requires the sum to be in range, so closing with "&Anuluj" after a change can't leak an out-of-range sum either. The header comments for GetSuma and DajeSume need to say this.

A test should cover several cases. Adding a second item at the largest amount, or even 0,01 on top of it, is refused naming "[poz. 53]" and keeps the editor open. Editing the item to a slightly lower amount is accepted and reaches the box. For a list seeded with two INT64_MAX items, the label reads "poza zakresem", "&Zapisz" refuses, and the box keeps its prior amount whether or not an item was deleted.